Loading a MIB image is slower and heavier on memory than it needs to be. Each variable record creates a bare variable and then sets its name, oid, description, reference, syntax and value one at a time, and every one of those texts is a separate allocation. The wanted outcome is that a variable read from an image holds all of its texts in a single allocation together with the object. Such a variable must still behave exactly like any other: every setter works, and nothing is freed twice or leaked.

The image reader's ReadVariable starts from NewSnmpVariable and then calls SetName, SetOid, SetDescription, SetReference, SetSyntax and SetValueText. Each of these texts is its own BSTR allocation. NewWithTexts and NewWithBytes already embed the oid and the value in the object's allocation and track that with kEmbeddedOid and kEmbeddedValue in embedded_. The other text fields have no such tracking. Replace and CopyIn are static and always call SysFreeString on the old text, and the destructor frees the name, description, reference, syntax and baseSyntax fields outright. Placing any of those texts inside the allocation would therefore corrupt the heap on replace or on destroy.

I'll add a factory that takes all six texts at once. It sizes one block with EmbeddedTextBytes, rejects a text longer than the BSTR limit, and places each non-empty text, setting a bit for that field. Bits are added for name, description, reference, syntax and baseSyntax. Replace and CopyIn become members that consult EmbeddedBit. When the old text is embedded, they clear the bit instead of freeing it. The destructor loops over the fields with the same check.

The reader has to gather every text before constructing, because the variable is made with all of them in one allocation. I'll decode into reused member buffers, and copy the index list text, since it is a view of the stream's buffer that will be gone by the time the list is built. The numeric fields are read in record order and applied afterwards. The test should build a variable with every field embedded and set name, description (to null), reference, oid and value. It should check the new texts and that syntax is untouched, and let the sanitizers confirm the frees. It should also check that a NewWithBytes variable whose value is replaced by put_ValueEx reads back as expected.